The test fixture for the PELK screen tests still relies on program-wide console state. It resets a shared console, installs the scripted keys as the global key source, reads the global screen, and sets up and tears down a global serial-port kit. The program itself now hands a console and a set of COM ports to the code that needs them. This fixture should do the same. Each test would then own its screen, keys and ports, tests would no longer leak state into one another, and the menus could be driven the way the program drives them.

Today SetUp calls platform::ResetConsoleForTesting and platform::SetKeySource(&keys). The OnRead hook copies platform::Screen(), and Row reads the same global screen. StartSerialKit calls platform::InitComPorts and registers platform::RemoveAllComPorts as an exit hook, and TearDown clears the key source and removes all ports. The functions under test now take a console and ports as arguments, as MainMenuPass(console, Ports(), state) does in the shell tests. So the fixture has to hold its own screen model and console over its scripted keys, probably declared in its header the way ConfigMenuTest does it. Once that is in place, the console reset and the key-source plumbing go away, the read hook captures the member screen, and Row becomes const.

For ports I keep a unique_ptr. Ports() builds a fresh ComPorts on every call, so the devices that PELK_COM1 and PELK_COM2 name are decided at that moment, as the program's start-up decides them. PortsInUse() returns the existing instance and creates one only if none exists yet, for tests that need to inspect what a run left behind. The exit hook and TearDown must then remove the fixture's own ports, and both have to check for a null pointer because a test may start the serial kit without ever asking for ports. The hook captures this, and that is fine because the fixture outlives the program-end path it guards.

Tests should confirm that screens captured at each read show the fixture's screen, that Row still trims correctly, and that a fatal end during a serial test removes the ports through the hook without a crash when none were made.